The discovery browser only finds service types that the network itself lists under _services._dns-sd._udp. It also only shows IPv4 addresses for resolved hosts. Some devices never advertise their type in that list, so their instances stay invisible. On networks that use IPv6, half of each host's addresses are missing. I want to name service types that get browsed as if the network had listed them. I want an option to show IPv6 addresses as well. Both choices should persist across sweeps and app restarts. Where a host has both families, its IPv4 addresses should still come first.

Today BrowseTypesCallback hands the raw serviceName and regtype to AddServiceType. AddServiceType derives the type name itself, marks it in m_seenTypes, adds a row and calls DNSServiceBrowse with that same name. In AddResolvedDetails the address lookup asks DNSServiceGetAddrInfo for kDNSServiceProtocol_IPv4 only. AddAddress drops anything that is not AF_INET and stores a bare Ipv4Address. So there is no path for a type the network didn't list, and no way for an IPv6 address to reach the record.

For asked types, I want AddServiceType to take an already-derived type name plus a flag saying whether the user asked for it. The flag goes into the ServiceType entry as `asked`. Then the engine's StartBrowsing and the new BrowseType can call it directly with names from the user, and the callback derives the name first with DeriveTypeName. The name stored and shown may not be exactly what DNSServiceBrowse wants, so I pass it through BrowseRegtype from the service type name header when opening the browse. That keeps one spelling in m_seenTypes, which is where de-duplication happens. It means a type the user asked for and the network later lists is shown only once, and the first arrival decides the `asked` flag. Because the seen mark comes before the browse opens, a failed browse is still never retried.

For IPv6 I prefer a per-sweep setting on the record, m_record->families.ipv6, over reading the engine's current option at reply time. That way a sweep saved or compared later says what it asked for, and toggling the option mid-sweep doesn't mix families within one sweep. The lookup asks for IPv4|IPv6 when the setting is on, and IPv4 alone otherwise. I'll move the sockaddr reading into a small AddressOf helper that returns an IpAddress. It takes IPv4 always. It takes IPv6 only when asked, keeping the scope id and, when that is non-zero, the interface description, because link-local addresses mean little without it. Other families, or a null address, still yield nothing.

Ordering is the awkward part. Replies arrive interleaved, and I want IPv4 rows first, in arrival order, then IPv6 rows. With IPv6 off, nothing changes: every row is appended last. With it on, IPv6 rows go last. Each IPv4 row goes after the last IPv4 row under that host, or first if there is none yet. That needs m_lastIpv4Rows, a map from host item to its last IPv4 row. It relies on AddRow returning the inserted item, and on the map being cleared in BrowseAgain with the other per-sweep tables. The record's address vector still keeps arrival order; only the tree is reordered. Code that writes or reads rows from the record should probably be checked to make sure it handles that.

Elsewhere, the header needs the new declarations and the map. The dialog reads the IPv6 choice and the asked-type list from settings, keeping only names ParseServiceType accepts, and hands them to the engine before StartBrowsing. The JSON writing and row text need a look, so that IpAddress with scope and the asked flag are written and shown.

Tests should pin down several things. AddressOf should reject IPv6 when the family is off, and keep scope when it is on. A type both asked for and listed should appear once. Tree order under a host should be IPv4 rows first in arrival order, then IPv6, whatever the interleaving of replies. And BrowseAgain should clear the last-IPv4 map.